The pet-drawing routine is one long function. A switch holds all four pets (bubble spirit, fox cub, baby dragon, panda cub), and their background colours sit in a separate array indexed another way. Because the ground and the figure for a pet live apart, it is awkward to tweak one pet or add another. For numbers outside 1–4 the two can even disagree, so a pet is painted over another pet's ground. I want each pet's look kept in one place, with ground and figure always chosen together. Pets 1–4 must render exactly as they do today.

Today `drawPet` saves the painter and fills `r` with a radial gradient built from `bgs[(pet - 1) & 3]`. It then translates and scales the painter into a 100 × 100 space, defines an `eyes` lambda that captures `p`, builds the outline pen `line`, and switches on `pet`. Cases 1, 2 and 3 draw the spirit, fox and dragon, and `default` draws the panda. After the switch it restores the painter and goes on to draw the gold frame.

The problem is that two separate lookups decide a pet's appearance. The ground is chosen by masking `(pet - 1) & 3`, and the figure by an exact switch with a panda fallback. For 1–4 they agree. For anything else they do not: pet 5 masks to index 0 and gets the pink spirit ground but the panda figure, and a negative value such as -1 masks to index 2 and gets the dragon ground under a panda. The switch also makes the function long enough that each pet is hard to read on its own.

My plan is to give each pet its own painting function in an anonymous namespace, with a signature of `QPainter&` plus the outline pen. The eye lambda becomes a free helper, `drawPetEyes`, that takes the painter explicitly. A small constant table, `PETS`, pairs each ground colour with its painter in order 1..4. `drawPet` then picks one entry with the existing mask and uses it for both the gradient and the figure. I considered keeping the switch and just moving the colour into it, but one table entry per pet is the simplest way to guarantee the ground and the figure cannot drift apart. A function pointer is enough here because none of the painters need captured state. The panda comment can also say it holds a stalk of bamboo, since it does.

The bodies stay exactly as they are. Each painter already sets its own pen at the start, so nothing depends on state left by earlier code beyond the translate and scale, which `drawPet` still applies before calling. The save and restore around the painter stay where they are. The eye helper resets pen and brush itself as before, so moving it out of the lambda changes nothing. The line pen is still built in `drawPet` and passed down, so its width and caps are unchanged.

One edge case changes on purpose. With a single masked index, out-of-range values now draw the pet that matches their ground: 5 becomes the bubble spirit, and 0 stays the panda because -1 masks to 3. Negative numbers still index safely, since masking with 3 always gives 0–3 on two's-complement ints. Callers that rely on "anything else is a panda" would be affected. I still need to check what range the callers actually pass; probably only 1–4. I should also confirm that nothing else referred to the old colour array. It was local to `drawPet`, so probably nothing did.

For tests, I would render pets 1 through 4 into fixed-size images before and after the change and require the pixels to be identical. That pins down that the bodies and eye placement are untouched. A further check should render an out-of-range value such as 5 and compare it with pet 1, and render 0 and compare it with pet 4, so the new one-lookup rule for ground and figure is fixed in place.